When the ordinary carve already succeeds at a cluster-aligned offset, the unlisted-video path throws its result away and returns "not handled". The scan then has to carve the same data again. The path should hand back that same result itself, clipped as the scan would clip it.

Right now carve_unlisted_video builds a carve_input_c at the offset and runs format.carve. If that yields any length, it returns false, so the caller falls back to its own handling. That probably means a second full carve of data we have already parsed. Instead, I keep the carve_result_t and return true with out filled in. I do it here, not by having the caller cache something, because the input and its layout already live in this scope and can be moved straight into out.

There are three edge cases. First, the carve may report a length with no extension. The scan would not keep that, so I return true with an empty out, which lets the next format be asked. Second, the reported length can exceed in.size(), so I clamp it with std::min. Third, free_length may stop short of that clamped length. In that case origin.is_cut must be set so a truncated file is flagged, and the end offset becomes offset + kept.

A test should check, at a cluster-aligned offset, that the returned length and extension match the normal carve. It should also cover a case where free allocation cuts the run short and is_cut is true, and a typeless carve that returns true with an empty out.